Text fields in GTK windows sometimes lose the keyboard right after the user clicks into them. When a window has several fields, clicking a second one can snap focus back to the first, because a repaint that still thinks the first field is focused pulls focus back. Focus also does not follow the kit when the window is not active. The entry should take focus only when the kit actually moves its focus, for example on Tab. Tests also need a way to read back each entry's position, text and settings from another thread.

Today `ApplyEntries` grabs GTK focus for an entry whenever the kit's state marks it focused, the entry does not already have focus, and the peer's window is active. It runs on every sync. So the kit's view of focus wins every time, even when it is stale. If the user clicks entry B, GTK focuses B at once. But a paint that read the window's rich edits before the kit processed that click still reports A as focused, so `ApplyEntries` grabs A again and the click is undone. The `gtk_window_is_active` guard also means a field chosen by the kit while the window is inactive never becomes the window's focus widget.

The cause is that the sync treats focus as a level to enforce, when it should be an edge to follow. I'll remember on the `Peer` which rich edit the kit had focused at the last sync, in a `kitFocus` pointer. I'll grab only when the focused key differs from it. While walking the states I record the focused key, and at the end I store it, or null if no field is focused. A stale paint repeats the old key, so it does nothing. A real move by the kit, such as Tab or the window choosing a field, changes the key and moves the keyboard. I considered comparing against GTK's current focus widget instead. That is exactly what fails here, because GTK is ahead of the kit after a click. I'm dropping the active-window check because grabbing on an inactive window should just set its focus widget. That is probably what we want, but it still needs a check on a real display.

Edge cases. The pointer is only compared, never dereferenced, so a rich edit that has been destroyed is harmless; the next sync overwrites it. If focus leaves all rich edits and then returns to the same one, `kitFocus` is null in between, so focus is grabbed again, which is correct. Near the top of `ApplyEntries` there is an early return that skips the final store. I need to look at when it fires, to be sure a stale `kitFocus` left behind cannot suppress a later grab that should happen.

For tests I'll add `EntriesOf` on `GtkBackend`. It hops to the display thread through `display_.Invoke` and reads, for each entry, its position in the layer, its size request, text, placeholder, max length, visibility and invisible char, editable flag, the "orrin-want-tab" data and visibility. It returns these as `ShownEntry` values declared in the header. The header comment says it may run on any thread but the display's, since calling `Invoke` from the display thread would probably block.

A test should pin three things. A click into a second entry keeps focus there after a following paint. A Tab handled by the kit moves GTK focus to the next entry. And `EntriesOf` reports the rect, text, mask and limits that match what the rich edits asked for.